The setup journey test calibrates a channel, but the simulated logger reports the same fixed live count, 30000, at both the highest and lowest points. The stored low raw count ends up equal to the high one, so the journey never checks a real two-point calibration. The test needs a way to change the simulator's live counts while it runs. That lets the lowest step see a different count and the saved low raw value show it.

Right now the journey starts the simulator with only "--counts 30000,20000,10000". The counts are fixed for the whole run, so the calibration wizard shows "Press Next" with 30000 at both the highest and the lowest value, and txtLowRaw_0 gets 30000. A calibration whose two raw points match does not test the wizard at all. The fix needs live control of the simulator. The simulator is getting a --control option that reads lines such as "counts A,B,..." on standard input. So I add "--control" to the journey's arguments. Inside the "lowest value" step, before typing 2, I write "counts 5000,20000,10000\n" to journey.sim.process.

Writing before typeAndEnter matters. The wizard reads the live count on the next screen, so the new count has to be in place by then. Because the command is handed straight to the simulator's standard input, I need not restart it or add test-only hooks to the program under test.

The next screen should now say "Press Finish" with 5000. That matches the wizard's last step, where the earlier expectation said "Press Next". The main window must then show txtLowRaw_0 as 5000, while txtHighRaw_0 stays 30000. That pins down that each point keeps its own count.